When Copy pumps bytes from a source into a destination that queues writes, such as a yamux stream, reading and writing take turns. Each read waits until the previous buffer has been fully written out, because the destination borrows the caller's bytes and Write only returns once they are sent. The source sits idle while the destination drains. Copy should let the next read proceed while earlier bytes are still queued, without copying them. It must still send every byte in order, and it must still reuse a pooled buffer when the destination writes immediately.

Today Copy takes one pooled buffer of kCopyBufSize and loops. It reads into the buffer and awaits dst.Write on the filled part. When a read fills the buffer, is below growTo and reported no error, it swaps the buffer for one of size growTo. At the end it puts the buffer back. Write on a yamux stream borrows the bytes, so it must wait (awaitWritten) until the sender has actually written the frames. Only then may Copy read into the same memory again. That serialises the source read with the network write.

The stream side is gaining WriteOwned, which takes a shared_ptr<const void> owner alongside the bytes. It hands the owner to the sender with each frame and returns once the data is queued, without waiting for it to be written. On the Copy side I want the buffer to live in a shared, reference-counted holder that returns its Buf to the pool in its destructor, and I want Copy to pass that holder as the owner. After WriteOwned returns, use_count tells me whether the destination kept a reference. If it did, reading into that memory would corrupt queued bytes, so I take a fresh buffer from the pool. If it didn't, because a destination that writes at once just drops the owner, I read into the same buffer again. That avoids pool churn. Copying into a queue-owned buffer would also decouple the read from the write, but it costs a memcpy per chunk, which is exactly what this change is meant to avoid.

The grow rule can fold into the same step. I compute the next size as growTo when the read filled the buffer, size < growTo and rec is clear, and the current size otherwise. I replace the buffer when it is still held or when the size changes. The final PutBuf goes away, because the holder's destructor returns the buffer, including on the error path where the write fails and we break out. A held buffer goes back to the pool only when the sender drops its last reference. This also relies on Stream having a default WriteOwned for non-yamux streams, which probably just calls Write and ignores the owner. That still needs a look.

A test should use a sink that keeps each owner and reads the bytes only at the end. With that sink, the output must equal the input byte for byte. Reads should mix full buffers, so that growth happens, with short reads. The same data through a sink that lets go at once must also arrive intact, and should show that buffers get reused, with few distinct owners. With a holding sink, each write should land in its own buffer.